When a card read leads to a refusal, the refusal command can go to the wrong loop. Suppose a store failure during the presence check opens a message box. While that box is open, the operator may unlock a reader on another loop, or the output schedule may run, and either one moves the bus's current loop. The refusal then goes out to that other loop rather than the loop of the card's reader. The card holder gets no answer, and a reader elsewhere gets a stray command. Refusals need to reach the card's own reader's loop, whatever happened on the bus while a dialog was up.

Today TransitLog::refuse sets the lamps to red and then calls invia_comando on the bus with the context prefix plus "K000000000". It relies on the bus still pointing at the loop it was polling when the card came in. That assumption breaks whenever a modal message box is shown between the poll and the refusal. The store-failure notice is one such box, and it can open during the presence check. While it is open, the event loop keeps running. An unlock of a reader on another loop goes out at once on the idle bus and leaves the current loop set to that other loop. The output schedule can do the same.

There is already a test showing that a grant goes to the loop of the card's reader whatever ran before it. The refusal path needs the same guarantee. I could try to save and restore the loop around every dialog, or stop unlocks from running while a box is open. But the loop can be moved by several things, and any future dialog would reopen the gap. The simplest fix that holds up is to set the bus's current loop to ctx.entry.loop right before the refusal is sent. The context already carries the reader's entry, so this needs no new state. I'll add a comment explaining why the reset is there, because on its own it looks redundant.

The beep path in refuse comes after the send. If the beep also sends something, it will now follow the reset, which is what we want. Other sends that come after a possible dialog probably need the same check, and I should look at them.

The test should recreate the scenario exactly. A trigger on presenti makes the delete fail with "database is locked", which opens a message. A scripted operator unlocks reader 1, which sits on loop 2, while that message is showing. The card's day is disabled, so the card is refused after the presence check. The test then asserts exactly one message and two sends: the unlock on loop 2, then the refusal payload "01000123K000000000" on loop 1.